Rates can only say "so much per so many minutes". Operators need more per rate: grace minutes, a minimum charge, a cap per period (optionally per calendar day), a fixed value for a lost ticket, and time bands by weekday written as "Nombre HH:MM-HH:MM días [fijo] valor" separated by semicolons. Without them they adjust charges by hand at the exit. These rules must be typed in the rates window next to the price and checked strictly, with a clear message for the bad box. They must be saved with the rate, shown again when the rate is opened, and removed when the rate is deleted.

Right now this file only touches the Tarifas table. GrabarTarifa inserts the row and returns it through Hecho as the one statement. ModificarTarifa updates the row and, when no rate is left visible in both entries and exits, also sets both flags on it. EliminarTarifa deletes the row and rejects with NoEncontrado if nothing was deleted. Each Cambio carries the list of statements that actually changed something, so whatever I add has to appear in that list too.

I'm putting the rules in their own tables instead of adding columns to Tarifas. There is one ReglasTarifas row per rate for grace, minimum, cap, the calendar-day flag and the lost-ticket value. There are any number of FranjasTarifas rows for the bands. An amount that isn't set is stored as Null, which is different from zero, so the charge code can tell the two apart. Writing is a single helper that deletes both tables' rows for the rate and inserts fresh ones. Computing the difference against the stored bands isn't worth it for a few rows. The helper reports a delete only when it removed rows, so editing a plain rate adds no empty statements. When the rules are empty nothing is inserted. That same path lets deletion drop a rate's rules by passing an empty set. On creation the id comes from Recordset::UltimoId() right after the insert. In ModificarTarifa I have to write the rules before the early return for the case where some rate is already visible in entries and some in exits, so both branches carry them.

Reading back fills the structure from the two tables, with bands in id_franja order so they keep the order they were typed in. A missing ReglasTarifas row simply leaves the defaults.

The text parsing is where the strictness lives. An empty box means "not set". Grace must be a whole number from 0 to 1440. Amounts go through ImporteEstricto and ImporteCabe. The cap must be greater than zero, and the minimum may not exceed the cap. The calendar-day flag is kept only when a cap exists. Bands are split on semicolons. A blank segment is allowed only if it is the last one or the only one, so a trailing "; " is fine but "a;;b" is reported. Each band needs exactly four tokens, or five with "fijo" in fourth place, matched case-insensitively. Hours must be exactly HH:MM within 00:00–23:59. Day letters come from LMXJVSD, each at most once, stored as bits. The band number goes into the message, and a box identifier is returned so the window can put the focus there.

Turning rules back into text has to produce something the parser accepts again. Grace of zero becomes empty. A zero amount is written as "0" rather than through FormatoMiles. Hours are zero-padded, days come out in the fixed letter order, and bands are joined with "; ".

The rates window needs the new boxes and a "Reglas" mark in the list. The exit code has to apply the rules, record the charge lines, and handle the lost ticket. Tests should cover several things. A bad band or amount is rejected with its exact message, the focus stays in that box, and nothing is stored. Good values land with Nulls where unset, such as 1200/360/127 for a nightly all-week band. They read back into the same texts. Deleting the rate leaves no rule rows behind.